The doctor-warning struct and its two check functions are declared in the global namespace. Their generic names could clash with other code in the key tool or in anything that includes this header. They should live in the tool's own namespace, with behaviour unchanged.

The header currently declares `DoctorWarning` (a code string plus the rest of the warning record), `ManagedWarnings(NSDictionary*)` and `InputWarnings(const KLActivationInput&)` at global scope. A name like `DoctorWarning` is generic enough to collide, so I'm opening `kl::keytool` after the imports and closing it just before the include guard's `#endif`. The imports of `KLActivationInput.h` and `KLPrefillReaders.h` stay outside the namespace so their types aren't nested by accident. Objective-C types such as `NSDictionary` in the parameter lists are fine inside a C++ namespace.

The implementation file has to define these functions inside the same namespace. Otherwise it quietly defines new global overloads and the namespaced declarations fail to link. Every caller, and probably the tests, needs qualified names or a using-declaration; I still need to find them. The check is that the tool builds and links, and that the existing warning tests return the same codes as before.